The gameplay logic that starts levels, runs stage clocks, shows HUD messages and awards achievements pulls in the rendering engine, the sound system, the online account and achievement layers, and the settings and shell code. So the rules of play cannot be built or tested without the whole client: no headless simulation, no server-side replay checking, no lightweight unit tests. I want the play logic to depend only on shared base utilities and game-level modules. Sounds, music silencing, particles, font metrics and achievement reporting should still happen exactly as before when the full client is running.

Right now this file reaches straight into client subsystems. `startLevel` calls `silenceMusicLoops` and `UpdateSound(0.0f)` in meditation mode. `endStage` and `advanceStageClock` call `PlaySound` for the ready chime and the clock beep. Several places call `unlockAchievement` from the online layer. `addHudText` reads `bigFont.h` to stack lines above the bottom row, and that is the only reason the fonts header is needed. The camera, console log, game state and pointer headers also come from engine and shell directories. The neighbouring powerups and matching code has the same problem, and matching even owns the particle burst array and calls `loadPolyparticle`.

The fix is to reverse these dependencies. Play code should only announce that something happened, and the client should decide what that means in audio or visuals. I plan a small table of optional effect callbacks declared on the game side. The renderer fills it in at startup with functions that wrap `PlaySound`, the music-silencing pair, and a particle-burst starter. Particle state moves into the renderer with `advanceParticleBursts`. Sound cues go through a game-level helper, and achievements go through a game-side link module, so nothing here includes online headers. Shared utilities such as the console log, game state, pointer and player settings move under a base directory, and the camera moves under game.

I chose plain function pointers over a virtual interface or link-time stubs. A headless build can simply leave them empty, there is no object lifetime to manage, and `#ifdef`s would scatter build variants through gameplay code. Since the callbacks may be unset, every direct call site checks the pointer first, as in the meditation branch. I should confirm that the sound-cue helper does the same; it probably should.

The font height is the subtle part. Gameplay should not know glyph metrics, so `addHudText` will store the unshifted position, h − 0.025·w, together with the line count. The renderer then subtracts `hudLines * bigFont.h` at draw time, for both the shadow pass and the main pass. This means the offset is now computed when the text is drawn rather than when it is created. That is fine and arguably more correct if the font changes. `addFloatingText` gains a parameter, and callers like `clearGroup` that pass four arguments must still compile. The header probably needs a default of 0 so that world-space floaties are not shifted. `FloatingText` also needs the new field, placed after the existing initializer order.

Other things to update: the powerup key handling stops polling the platform directly and uses a held-keys bitmask. The renderer must call the connect function before play starts, or meditation mode will no longer silence music and blocks will pop without particles. The include lists also need a look so that no engine header slips back in through game headers.

Tests should pin down several behaviours. Starting a meditation level with no callbacks connected must not crash. With a recording callback connected, the silence hook fires once and only in meditation mode. A HUD message stores the base y and the requested line count, and the renderer's computed y matches the old formula. Stage end, clock beeps and the three play achievements ("lightheaded", "personalgrowth", "survivalist") reach the new sound and achievement paths with the same names and gains as before.